The benchmark's report-writer function pointer no longer matches the report writers, which now take a progress argument as their third parameter. The benchmark has to compile against the new signature and keep timing report writing the way it does today.

In this benchmark file, ReportWriter is a function pointer to a writer that takes a ReportDocument and a path string and returns an optional error string. measureReport calls it inside the timed lambda with build(all) and scratch(file), and skips with the error text if one comes back. The report writers elsewhere now probably take a third parameter, a const ReportProgress reference. That means their addresses no longer convert to the old pointer type, and the benchmark stops compiling.

The fix is to add const ReportProgress & to the alias and to pass a default-constructed {} at the call. That stays closer to the benchmark's purpose than wrapping each writer in a lambda. An empty progress object probably reports nothing, so the measured time should stay comparable to the baseline. I still need to check that ReportProgress can be default-constructed and that its default carries no callback, which would add cost. The benchmark still has to build and run as its own check.